The walk benchmark times only one thing: a walk over a flat tree of 100,000 files, compared with `find -type f`. It says nothing about how much work the walk does per file, or whether that work grows when the files sit deep in the folder hierarchy. I want the benchmark to also walk the same number of files placed 30 folders down. For both walks it should report CPU time and the number of stat-family calls per file. The deep walk should take no more looks per file than the flat one, and the benchmark should make any drift from that plain.

Right now `benchMain` builds one tree under the scratch folder: `kFolders` folders of `kFilesPerFolder` files each. It times `find` once, runs a single `BenchWindow` walk inline and times it with a `QElapsedTimer`, then times `find` again and prints wall-clock seconds, files per second, the result count and the walk/find ratio. That catches a slow walk, but not the reason for it. It can't tell whether the engine stats each file once or several times. It also can't tell whether the cost depends on path length, which is what would happen if the engine re-resolved full paths instead of reading through the folder it listed. The path caching in `FolderItem` (`mThroughFolder`, set in `setFolder`) is meant to keep looks independent of depth, and the benchmark should check that.

First I move the walk into its own `walk(root)` function that returns a small `Walk` record: wall seconds, CPU seconds, the listed count, and looks. Each call builds a fresh `BenchWindow`, so the two walks share no state. For CPU time I read `CLOCK_PROCESS_CPUTIME_ID`, which covers the whole process, worker thread included. A walk that does needless work shows up there even when wall time is hidden by the 1 ms sleeps in the drain loop.

For looks I reuse the test suite's system-call interposer instead of adding counters to the engine. The engine stays untouched, and the count includes every stat-family call the worker makes, wherever it comes from. I arm it on `Call::Stat` with a count of 0, which as I read it only counts and injects no failures. After the walk I add up `Stat`, `StatAt`, `FullStat` and `Fstat`, then disarm. The interposer has to grow hooks for `fstatat` and `stat`, and for `readlink` alongside them. It must also stop its own `fdMatches` from going through the hooked `readlink`, or it would count its own lookups. The comment should state plainly that only the worker's looks are counted.

For the deep tree, `buildTree` takes a `deep` flag. It first creates a chain of `kDeepLevels` folders named `level0`, `level1` and so on, then puts the same 100 groups of files in the last one. A `groupFolder` helper computes a group's folder for both layouts, so creation and naming can't drift apart. The file count stays identical, so looks per file compare directly. `classic` is reset on each call, so the printed figure comes from the deep build. That is probably the same number, since the file generation doesn't depend on the folder, but it is worth remembering. The path depth adds about 30 short components, well within path limits.

I keep the order: flat walk, second `find`, then deep walk. The flat timing stays comparable with earlier runs, and the best `find` still brackets it. The output gains a CPU figure and looks per file for both walks. The last line adds the deep/flat looks ratio with a stated target of 1, guarded with `std::max(flat.looks, 1)` against a zero count if the interposer isn't linked in.

This is a benchmark, so it prints rather than asserts. Still, the looks count is deterministic where timings aren't. A real test could pin it down: the deep tree takes the same number of looks as the flat one, and the looks per file stay at the expected small constant.